The project loader accepts too much from damaged files, and its test only checks loose bounds. A count larger than the items actually written still produces empty placeholder items; a huge count produced 1030 of them. A text with no project sections at all loads as an empty project. An item naming a non-item class is accepted. I want damaged files either to load exactly the items that have their own section, or to be rejected with a format error. The test should pin the exact item count for each crafted file. Otherwise users get phantom items or silently wrong projects.

Right now DamagedFilesNeverCrashTheLoader only requires that loading does not throw unexpectedly, that the items are owned, and that Count() lands between std::min(c.items, 1) and c.items. That range hides what the loader really does. "Count=2147483647" expects up to 1030 items, which are empty objects made from a count alone. Item 1 with Opt=0 while item 0 has no section expects 2. "no sections at all" expects 0 instead of a refusal. An item declared as __Type=TStatistics is expected to load as one item.

The loader is changing so that an item index without its own section is skipped, not created. That turns the huge count into 0 items. It also means a reference from item 1's Opt to item 0 points at nothing, so that file is now damage and I expect -1. In the table, -1 seems to mean the load must throw. I still need to check the branch above the ASSERT_NO_THROW to confirm that. Opt=-1 needs no earlier item, so the same layout with it still gives 1 item, and I add that case next to the failing one. A file with none of the root, root.Items or root.Opt sections holds no project, so "no sections at all" becomes -1. A __Type that is not an item class is refused, so the TStatistics row becomes -1.

Because items now need a section of their own, the statistics sub-item row gets an explicit item section with Checked=True. Without it, the row would be testing the skipping rule instead of the sub-items. I also add a row where the statistics section has an unknown StatisticsType. I expect the new statistics check to reject it, so it is -1. Other rows keep their numbers: negative Opt, missing item sections with Opt=1, non-numeric Opt, negative count, and OwnsObjects=0.

With the count now exact, I replace the two bound checks with EXPECT_EQ on Count(). That is the point: a loose range let phantom items through. The OwnsObjects check stays as it is, since even a file that says OwnsObjects=0 must not change ownership of the loaded items.